A ScanArchive's two passes check the export folder's "input.txt" record against the input's file name alone. Renaming or moving the archive between passes, or reaching it through a link, gets its own results refused. Another scan that happens to have the same file name is accepted. A Pfile export can also take over an archive's folder and replace its record. Bare input names, spellings of the input that write different cfl header bytes, a link in place of the export folder, and other users' leftovers in shared folders are not handled cleanly either. The record should identify the scan, and these cases should be handled clearly.

Today the record in the export folder is the input's file name and a line end. RecordExportInput takes only the folder and the input, and RecordedExportInput returns that name as a string, empty when there is no record. CheckExportFolderIsFor refuses the folder whenever the recorded name differs from the archive's file name. That ties ownership to a name, not a scan. The same archive renamed, moved between the passes, or opened through a link is refused. A different scan saved under the same name passes, and its "res" would be taken as this scan's images.

The fix is for the record to say which scan it is. I will add a ScanIdentity holding the kind of input plus the header's exam number, series number and series UID; the UID may be empty. SameScan compares exam, series and UID and ignores the kind. Text gives the wording for messages. IdentityOfScan builds one from the download data, which only needs a forward declaration of Legacy::RvDownloadData here. RecordedExportInput then returns an ExportRecord: whether a record is present, whether it is the older name-only form, the file name, and the scan. Folders made by the earlier version still carry the old form, so I cannot drop it. For an old record only the file name can be compared, as before, while the kind is still filled in. A record of neither form throws. The file name may hold any character except '/', including a line end, so the format must not rely on one name per line.

With the kind recorded, a Pfile export can tell that a folder belongs to a ScanArchive and refuse it. That is better than letting its averages sit beside the maps and its record replace the archive's. The existing shared-folder test changes with this: a Pfile export in an archive's folder is now refused and leaves the record. A Pfile run that makes the folder should remove it again if it fails before anything but the record is written.

Several path issues go with this. The Pfile side takes parent_path() of the input as its directory, which is empty for a bare name like "name", so I will add InputDirectory returning "." in that case. This also puts the lock, the clean-up, the side files and the outputs of "./name" in the same place. A cfl header lists its own file, so ResolvedInputDirectory makes that path absolute and without links, and every spelling of the input writes the same bytes. HasExportFolder refuses a symbolic link in place of the export folder, dangling or not, naming its target, as well as anything else that is not a folder.

RemoveLeftovers and RemoveExportFolder must now also clear the record's temporary files, and the record inside a first-pass temporary folder. In a folder a group shares, another user's leftover may not be removable. Throwing there would block every run, and this run's temporary names carry its own pid anyway, so such a leftover is left with one trace line naming it and the reason. Other failures still throw. That needs a trace handle outside the rehearsal code, which is probably why ProcessTrace moves to a shared header.

Tests should pin down several things. A renamed or linked archive passes both passes. Another scan with the same file name is refused, with its exam, series and UID in the message. An old name-only record is still honoured. A file name containing a line end round-trips. A Pfile is refused in an archive's folder. A bare input name uses the working directory, and a link for the export folder is refused. The test helper should read the record through RecordedExportInput's fileName, with no trailing line end.